Some of the sprite widget tests do not match the project's formatting style. The date picker test and the panorama test have hand-aligned attribute lists and out-of-line trailing comments, so a formatter pass would rewrite them. The wanted result is test sources that already come out the way the formatter produces them, so a formatting check passes cleanly and later reviews are not cluttered by whitespace-only churn. Behaviour must not change.

In the date picker fixture, the `Picker` helper builds a `testsupport::ElementAttributes` list with one attribute per line, aligned under the opening brace. The panorama fixture does the same. The panorama test also wraps a `page.Add(&CSpritePanoramaItem::Create, ...)` call with its arguments aligned under the open parenthesis. In the popup-position test, the table of `Case` entries has trailing comments that are not all in one column, because the longer entries push theirs out. None of this is wrong in behaviour. It is only where the formatter would break and align differently.

I want the formatter's output and not hand-tuned alignment, because anything hand-tuned drifts again on the next format run. So I am re-flowing the initializers as the formatter packs them: the line breaks after the opening brace and the pairs are packed several per line in columns. In the panorama test the assignment breaks after the `=`. The case table's comments all line up in one column set by the longest entry. I am not tidying anything else by hand, because that would bring back the same problem.

This is whitespace only. The attribute names, their values, their order, and the conditional `calendar-rc` push are all unchanged, and so are the case data. The existing tests should pass as they are, with no new assertions needed. What needs checking is that running the formatter over these files afterwards leaves them untouched. Other test files may need the same pass, and they still need a look.